The hostile-filesystem CLI test that swaps folders for symlinks mid-batch can hang forever. Its background shell loop waits for a file such as home/tree/a.zenk or out/a to appear before doing the swap. If the tool fails or never writes that file, the loop never ends and the test's `wait` blocks. A failure should show up as a failed assertion, not a stalled test run.

In FoldersSwappedForLinksDuringABatchLeadNowhere, two scenarios start a background subshell that polls with `until [ -e ... ]; do sleep 0.01; done`, then renames the directory and puts a symlink in its place. The foreground runs the compressor or decompressor and then calls `wait` before exiting with the saved status. If the file being polled for never appears, for example because compression fails early or writes its output somewhere else, the poll has no exit condition. `wait` then blocks, the whole test process hangs, and EXPECT_EQ on the status never runs. That makes a real regression look like a timeout rather than a clear failure.

I'll give each poll a counter `n`, incremented every iteration, and stop the loop once `[ $n -ge 1000 ]` holds. At the 0.01 s sleep that is at least ten seconds. After the cap the subshell still does the mv and ln, which is harmless. The assertions, such as the status check and the secret-file contents, then report what went wrong. I'll keep the loop inside the shell script rather than adding a timeout around the Run helper, since the helper's behaviour would need a look first. This keeps the change local to the two scripts. Both the root-tree and output-dir scenarios need the same bound, for every thread count the test loops over.